The benchmarks that drive the show code against a simulated console each set up their own show dialogs, so that saving and opening go to a fixed file without asking, and any message is printed and counted as a failure. Each benchmark repeats this setup by hand. It should live in one place the benchmarks share, so that they all behave the same way.

Right now the benchmark's run function builds a ShowDialogs inline. chooseShowToSave and chooseShowToOpen both return target, and showMessage prints to stderr and sets failed. It then installs the dialogs with ShowDialogs::set. The shared benchsupport header already holds the connection wait and the test tones. It is the natural home for this, so I'll add an inline helper there that takes the target file and a reference to the failure flag. That means the header now needs files/ShowDialogs.h and cstdio. The benchmark drops its own ShowDialogs include and calls the helper. Other benchmarks that repeat the block probably need the same swap, and I still need to check for them.

The inline version captured everything by reference. The helper's lambdas outlive the helper's own frame, so they must capture target by value, which costs only a File copy. failed can stay a reference, because it belongs to the caller and outlives the run. I also have to keep printing the message before setting the flag. A test should check that a save picks target, an open picks target, and any message sets failed.